The design window has no way to try the machine being drawn. To check its behaviour, a user has to leave the editor and go through compile and upload. I want a Try button on the design window's command toolbar that runs the machine as currently drawn on the virtual terminal, so it can be checked while editing.

AddCommandButtons in TFTasarim fills the toolbar with Compile, Save and Exit, then a separator. Each button is an action tied directly to a slot or to QDialog::close. The design window has no hook for a trial run. The main form is where the project, messages and dialogs live, so it should own the launching of the virtual terminal. The window should not own it. My plan is for the design window to emit a tryRequested signal, and for the main form to connect it when it opens the window. That keeps TFTasarim free of any terminal dependency.

I add the button right after Compile and reuse commandImage(4), the same icon index the main form uses for Compile. It gets object name "Try" so tests can find it. The toolbar order is then Compile, Try, Save, Exit, and the separator stays where it is. A test should look up the "Try" action by name and check that triggering it emits tryRequested exactly once. It should also check that Save and Exit keep their places.